Two problems spoil pages in the colouring book. First, the cord tied round a robe's waist, and the trumpeter's waist cord, often stop short of the garment's sides. The band between the cord and the outline is then not a closed area, so a child cannot fill it as one piece. Second, the smock has a pocket on each side, and a plait hanging down can land on one of them. Its round collar is also too small to colour comfortably. The cords should meet both edges of the garment. The smock should keep one pocket, clear of any plait, and have a collar big enough to fill.

Today the robe branch of `clothes` draws its waist cord with `across`. It runs from about x = -1.0 - 0.1*cut to x = 1.0 + 0.1*cut at height 1.95 + 0.45*cut, dipping through a middle point just below. The trumpeter does the same with fixed ends at -0.86 and 0.84. These end points are guesses about where the outline of `r` lies at that height. With curved sides and a `cut` that moves the height, the ends can fall short of the outline and leave a gap. They can also poke past it. Either way the band is not a region of its own that the reader can colour.

The cause is that the cord's ends are not tied to the garment outline at all. I could work out where the curve meets the path and stop exactly there, but that means intersecting a cubic path with a curve. I could also tune the numbers for each cut, but that breaks the next time the outline is reshaped. A simpler way is to draw the cord well past both sides and let the outline cut it. I will add a small helper that saves the painter, sets the garment path as the clip, and lengthens the span by a quarter of (b - a) at each end before calling `across`. It then restores the painter, so nothing drawn afterwards is clipped. In the trumpeter that matters because the trumpet tube and bell are drawn right after the cord.

Some edge cases need care. The garment paths are built with the same `P` mapping as the cord points, so the clip and the line share one coordinate system. The clip takes away the half of the cord's stroke that lies outside the outline, but the outline's own stroke covers that join, so the ends should read as meeting the edge. Moving the end points probably changes the cord's curve slightly, since the middle point stays where it is. The sag may look a little different, and I should check it by eye for each cut. A quarter of the span on each side should be plenty for these outlines. If a garment were ever much wider than that at cord height, the gap would come back, so this margin is worth keeping in mind.

The smock draws a pocket and a collar lobe on each side in one loop. The angels page is about to give the small child a braid and a smock. A plait hanging over one pocket would cut it into slivers. I will keep a single pocket at the same size and height on the negative-x side, where the plait probably never hangs, and check that against the braid drawing. The two collar ellipses grow from radii 0.36 by 0.24 to 0.42 by 0.32, centred at ±0.27 and slightly lower, so each lobe has a colourable area. The case comment changes to say "a pocket".

Other garments that draw a waist line, such as the dress, may have the same gap. They still need a look, but I will leave them alone for now.

A test should render the robe for each cut and the trumpeter. It should flood-fill from a point inside the waist band and check that the fill stays inside the garment. It should also check that pixels just outside the outline at cord height are still blank, and that the trumpet drawn after the cord is complete. For the smock, it should check that there is exactly one pocket region and that the collar lobes are larger than a minimum area.